Beyond 12 test markers, perm_tj_search always uses the bound search, even when no reference marker has a narrow rounding margin. In that case the bound cannot help and the search is wasted effort. The search should fall back to scoring every order whenever no marker's bound can save time. Up to 12 test markers, the current behaviour should stay as it is.

Today perm_tj_search passes a bool, only_when_tight, set to ntest <= 12. perm_tj_bound then declines only when that flag is set and d.tight is false, where d.tight means every marker's slack plus margin is under syy / 8. Beyond 12 the bound always runs. A single marker with nearly constant correlations clears d.tight, but nothing is checked above 12. So even when every marker is loose, the bounded search runs and probably prunes little. I want prepare_bounds to count the tight markers instead of folding them into one bool. Constant columns count as tight because they need no margin. The parameter becomes a threshold, tight_markers: k up to 12 test markers, which keeps today's all-markers rule, and 1 beyond. One tight marker is enough to be worth more than scoring every order.

The call sites and header comments change too. The forced-bound test route now passes 0, meaning the bound never declines on this count. A test should build markers whose correlations alternate between 0.5 and its next float. It should check that perm_tj_bound declines exactly when fewer than tight_markers markers are tight, leaves SSQ_G untouched when it declines, and otherwise matches the reference bit for bit.